`highestServicePort` is quadratic on some inputs. It returns the largest port number found in a list of VLAN fields. A field made of many ";" characters and no ";^" makes it search almost the whole remaining field again for every character it advances, so a long field of this kind stalls the caller. Scanning should take time roughly proportional to the field length. The results must stay exactly the same for every input, including malformed fields, because callers rely on the current values.

Today each field goes through a `Scanner` loop. It cuts through ";", stops if no further ";" remains, and parses the text before the next ";" as an int, keeping the maximum. Then it cuts through ";^". If there is no ";^", the walk still moves on by one character. Every `cutThrough`, `contains` and `before` searches again from the current position to the end. In a field of ";" with no ";^", each pass therefore advances a single character but scans the rest of the field several times, which is quadratic.

I want to keep the exact walk and only stop repeating the searches. The position only ever moves forward, so the next occurrence of a marker found earlier stays valid until the position passes it. An absent marker stays absent from any later position. I plan a small forward-only search object per marker, one for ";" and one for ";^". Each object caches its last hit and searches again only when the position has moved past that hit. It uses a separate "not searched yet" state so the first call always searches.

The loop then works on a `QStringView` with plain offsets and reads the value with `mid` instead of the Scanner calls. I rejected reworking `Scanner` itself, because other code probably depends on its current semantics. Edge cases need care. A missing first ";" must leave the position unchanged. The one-character step when ";^" is missing must be clamped to the field size. Tests should check that results match the old walk on ordinary fields, on fields with no ";^", on empty fields and on non-numeric values. They should also check that a very long field of ";" alone finishes quickly.